Running `zmbtool decode` with `--scale` makes the Y4M output enlarged, but a WebM written in the same run still comes out at the movie's own size. Users who want a bigger picture in WebM get the small one, so the two outputs of the same run disagree. The WebM video should be the enlarged pictures: its size scaled by the factor, and each frame close to the exact enlarged frame that `--rgb24` gives.

Right now `WebmRequest` has no scale. `WebmWriter::Open` sets up the VP8/VP9 encoder at the decoded frame's width and height, and `AddFrame` converts each `IndexedFrame` straight to YUV planes. So a `--scale` given on the command line never reaches the WebM path. I'll add `scale` to the request with a default of 1. `Open` multiplies width and height by it before `OpenVideo`, so the track header and the encoder agree. In `AddFrame` I enlarge the indexed frame into a member buffer with the same `Enlarge` helper before the colour conversion. That is the order the Y4M output uses, so both give the same planes. Enlarging after the conversion would smear chroma differently and also cost more. Keeping the buffer as a member avoids an allocation per frame. When the scale is 1 the frame passes through untouched. The caller that builds the request still needs to fill in the scale from the option. That is probably where the options parser's new owners list is used to hand the right arguments on.

The test decodes a movie that shows doubled height with `--scale 3`, writing both WebM and `--rgb24`. It checks that track 1 is width×3 by height×2×3. It checks that the reference holds exactly frames × frameBytes bytes, and that every decoded frame has the same size with PSNR of at least 26 dB against the exact enlarged frame. A lossy codec can't match byte for byte, so a PSNR floor is used instead of equality.